The "Batch File" list format only writes a Windows batch file: its default line is a DOS copy command into c:\mame\roms. On Linux that output is of no use. Users there want a shell script instead, with LF line endings, a sensible default line, values that still work inside double quotes, and a file that is executable once saved. Windows users should still be able to get the batch file. That choice belongs in the save dialog and in vantor-cli (`--windows`).

Today the header has one constant, kDefaultBatchTemplate, which holds "copy %ROM%.zip c:\mame\roms". WriteBatchList takes only a line template and cannot tell which kind of file it writes. I plan to add a BatchForm choice of Shell or Windows, with a default template for each: "cp "%ROM%.zip" ~/roms/" for Shell and the old copy line for Windows. The shell form gets a "#!/bin/sh" first line. I'll add the form as a trailing parameter of WriteBatchList that defaults to Shell. That keeps existing callers compiling, and Shell becomes the default. SaveOptions, the batch dialog and the CLI's batch options need to pass the choice along. The dialog also swaps in the other default when the form is switched while the current template is still the old form's default.

In the shell form I'll escape $, `, " and \ in the filled-in values so they hold up inside double quotes. That is also why the shell default and the shell examples quote %ROM%. Making the file executable can fail after the write itself has worked, so I'll add a message for that case instead of treating it as a failed save. The Windows form keeps CR LF and inserts values as they are. Tests should pin down a few things: the shebang line and LF endings in the shell form, escaping of each of the four characters, CR LF with unescaped values in the Windows form, and that the executable bits are set on a shell script.